In GRID_RINGS::FitLocal, the running Jacobian sum jSum is built up by hand, one component at a time, in two places: the per-node step and the vectorised batch path that folds in NodeUpdate results. This repetition is noisy and easy to get wrong if one copy is edited and the other is not. I want accumulating a 2×2 matrix to be a single readable statement in both places, with the numerical results unchanged.

Right now FitLocal adds into jSum by writing out a11, a12, a21 and a22 separately. It does this once inside the per-node lambda, where the source is the Mat2 `a` computed from the image and tension. It does it again inside the `add` lambda, where the four fields come from a NodeUpdate. Mat2 has multiplication but no in-place addition, and that gap is why the code is spelled out component by component. The cleanest fix is a member operator+= on Mat2 that adds each component and returns *this, which matches the style of the existing operator*. I prefer that over a free helper function because the code already does `motion += u.moved` next to it, so jSum += reads the same way.

For the NodeUpdate case I build a temporary Mat2 from u's four fields in the brace order {a11, a12, a21, a22}. That order matches the aggregate layout that operator* and kIdentity use. Addition is still done per component in the same order, so the floating-point results should stay bit-for-bit the same. A test should pin down that operator+= adds each entry into its matching slot, with no transposition. It should also check that FitLocal gives the same jSum as before on both the per-node path and the batched path.